The song-building code has grown verbose in places where the intent is simple. Several voices advance and wrap their own oscillator phases by hand, each a little differently. Small rules are spelled out as long branches: note-name parsing, the fill-bar kick and snare patterns, bass intervals and the alternating stab rhythm. I want these stretches made shorter and more uniform so the arrangement is easier to read and extend. The rendered tune must not change at all. Every sample of the output should match what the current code produces, so a render before and after can be compared byte for byte.

Most of the verbosity is in the per-voice loops. `kick` keeps a bare `phase` double, takes `std::sin(2.0 * kPi * phase)`, adds `f / kRate`, and wraps by subtracting 1.0 once it reaches 1.0. `bellNote` keeps two phases, `pc` and `pm`, and wraps both with `std::floor`. I want these on the shared `Osc` helpers, `oscSine` and `oscStep`, so each voice says what it plays rather than how it counts phase. I still need to read those helpers to confirm two things. `oscSine` must return the sine of the phase before advancing it, and the wrap must match each old style bit for bit. If `oscStep` wraps with floor while `kick` used a single subtraction, the results agree as long as the increment stays below one cycle per sample. Here it does, because the kick's top frequency is 165 Hz. Still, I want to confirm this rather than assume it.

The FM bell needs the raw phases inside its formula, because the modulator's sine is fed into the carrier's argument. So there I read `pc.phase` and `pm.phase` directly, and only the stepping goes through `oscStep`, in the same order as before: compute the sample first, then advance.

`parseNote` can become three expressions. The old code bumps `n` and `p` when `s[1]` is '#', then reads the octave at `s[p]`. A `sharp` flag that picks index 2 or 1 and adds one semitone does the same thing. The guard for an empty string or a leading '-' stays. As before, the code assumes a well-formed letter and octave digit and does no bounds check on the octave character. I'm not changing that here.

The drum-bar helpers become simpler. In `kickBar`, the old loop skipped step 12 on fill bars. Stopping the loop at 12 instead of 16 gives the same hits, 0, 4 and 8, in the same order. The `hits` counter seeds each kick's noise, so the order of increments matters, and it is unchanged. In `snareBar`, the three-snare run becomes a small velocity table walked by one loop, guarded by an early return for non-fill bars. The return sits after every other hit in the function, so nothing is skipped. `bassInterval` becomes plain if-returns with the same mapping, and the default stays 0.

`stabTrack` has two fixed arrays and two loops, and the only difference between them is the 0.8 velocity on step 3. If both step lists go through one loop with the `s == 3 ? 0.8 : 1.0` test, even bars are unaffected because they have no step 3. Building a small vector per bar costs an allocation for each active bar. That is negligible next to rendering a chord, and it keeps the choice to a single line. Alongside this, the mastering code's over-threshold count can become a `count_if`. The MP3 writer's declarations can also fold into `master.h`, so includes of `mp3out.h` have to go wherever they appear.

The test that matters is a full render compared sample for sample against the output from before the change, plus the mastered file if the encode is deterministic. Any drift points to the oscillator wrap or to an ordering change in the seeding counters. A few direct checks on `parseNote` would also help, for example "C4", "C#4" and "-". They should still return 60, 61 and -1.